The effect browser under the chain view is only a placeholder. It has no real category, sub-category or algorithm lists, no search, no description pane and no working parameter panel, so picking an effect does nothing useful against the unit. The browser should become the real thing. It should work with the live device and the effect catalogue, and the chain view should apply every choice to the selected module before the browser shows that choice again.

Today MainView builds ZDEffectClassifyView with no arguments. It then walks moduleTypeList, categoryList, algorithmList and parameterPanel and adds the chain editor to each of those listener sets. When the chain editor exists, it also makes the browser listen to every chain cell. The browser is now being rebuilt on real models, so it needs the live DeviceContext, the DataManager catalogue and the DescriptionModel. I pass DeviceContext::getLive(), *DataManager::getInstance() and DescriptionModel::getInstance() into its constructor rather than letting it reach for the singletons itself. That keeps it testable, and with a null device it just shows the catalogue. Its lists also change: moduleTypeList goes away, and there are category, sub-category and algorithm list models plus a normal view. MainView should stop poking into browser members.

So I give the browser a single addChoiceListener call that registers the chain editor on all four listener sets. It goes inside the same null check as the cell wiring. Order matters here. The browser registers itself first and the chain view is added after it. Listeners are told last-added first, so the chain view applies the choice to the module before the browser redraws what was applied. I note that in a comment. The layout test should check that each of the four listener sets holds two entries with the chain editor last, and that each cell still has two listeners. I must also add the DescriptionModel include.